The X11 test host can create, resize, destroy windows and fake key presses, but it cannot reposition a window or give one keyboard focus. Tests that depend on window placement or on which window receives input have no way to set that up, so those behaviours go unchecked.

X11Host already wraps Xlib calls as small helpers. resize takes an unsigned long window handle, casts it to Window, calls into Xlib through dpy(display) and then calls sync() so the server has processed the request before the test goes on. pressKey fakes key events through XTest on the same pattern. What is missing is a way to place a window at a given position and a way to direct keyboard input to a specific window. Without that, fake key presses probably land on whatever window the server happens to have focused.

I add two helpers shaped like resize. The move helper calls XMoveWindow with signed x and y, so negative positions are allowed. The focus helper calls XSetInputFocus with RevertToParent and CurrentTime. Each ends with sync(), so the next step sees the new state. The class declaration needs both signatures added too. A window manager can override a move, and focusing a window that is not mapped raises an X error, so callers should map the window first. A test should move a window and read its geometry back, and should focus a window and check that XGetInputFocus returns it.